While the daily timesheet run is in progress, the rest of the window stays usable. The date selection, the results button and the whole monthly page can be used and reach the database mid-run. Only the stop button should stay usable during a daily run. Everything else should come back when the run ends or is stopped.

Right now dailyPressed flips the button text to "Durdur", sets the plain running flag, runs runDaily under ui::Guarded, then clears the flag and restores "Hesapla". Nothing else in the dialog reacts to that flag. The daily run writes its rows from a thread of its own on the window's database connection, so the monthly page, the results button (which opens TDegeF with the session) or the daily date inputs can all touch that connection concurrently. I'll keep the results button and the daily selection widget as members, along with the monthly page. A small setDailyRunning helper then sets running and disables all three while on, and re-enables them when off. Disabling the monthly page as a whole covers monthlyRun without listing each control. Because dailyButton sits outside these widgets, it stays live for stopping.

The test should pin both states. While the run is mid-flight, monthlyRun is disabled at the moment the second click lands. After the run is cancelled, monthlyRun is enabled again. The existing cancelled-run test already reaches both points, so the checks belong there.